Log messages name their source function inconsistently. The public entry points that go through the camera wrappers (firmware, bootdata headers, sensor FW, I2C, UVC image processing, logging setup) label entries with the bare compiler function name. The rest of the SDK uses its own "[function][line]" naming. The name helper also relies on a signature macro that not every supported compiler provides, so the logging header may not build everywhere. I want every entry point to report its name the same way the logging macros do, on all our toolchains, so error reports can be matched and searched reliably.

Today each public entry point, such as KxGetUSBFirmwareVersion, KxResetUVC, KxGetBootdataHeaderV2/V3, KxUpgradeSensorFW and KxExportSensorConfig, passes `__func__` as the first argument to kxapi::WithMakerCamera, WithMakerUVCCamera, WithCamera, WithUVCCamera or Guarded. Those helpers probably use that string to label failures and caught exceptions. The logging header already has KX_FUNCTION_NAME, which runs QualifiedFunctionName over the compiler's full signature text. Its comment says it yields "Class::Method", and log lines start with "[function][line] ". So the wrapper labels and the log macro labels come from two different sources and will not always agree.

There is also a portability problem. KX_FUNCTION_NAME expands `__PRETTY_FUNCTION__` directly, and that is a GCC/Clang extension. I intend to move the choice of signature macro into a small platform header and have KX_FUNCTION_NAME use the macro it defines, KY_FUNCTION_SIGNATURE. That header can select whichever macro the compiler offers. With that in place, replacing `__func__` with KX_FUNCTION_NAME at every entry point gives one naming path that works across toolchains.

I am changing the call sites rather than having each wrapper derive the name itself. A function-like helper inside the wrapper would report the wrapper's own signature, not the caller's. The name has to be computed at the call site, in the caller's own scope. This is the same reason KxGenericI2CWrite already copies the name into a local before entering the lambda: inside the lambda, any such macro would name the lambda's call operator. I keep that pattern there. The local becomes a `std::string_view` because QualifiedFunctionName returns one. Everywhere else the macro sits directly in the argument list, which is evaluated in the enclosing function, so it names the right function.

The edge cases to check are these. First, the wrappers' name parameter must accept a `std::string_view`. If any of them takes `const char*`, it has to change, and any use that needs a NUL-terminated string, such as passing it to C APIs, must be adjusted. I still need to look at the kxapi helper signatures for this. Second, the returned view must point into the signature text, which has static storage, and not into a temporary. Otherwise the stored `function` local in KxGenericI2CWrite, and anything that keeps the name, would dangle. Third, for these free functions the qualified name should match the bare name. I should confirm QualifiedFunctionName handles return types like `int` and `void` and parameter lists that contain `std::shared_ptr<...>` and `std::function<void(int)>` without cutting at the wrong parenthesis or angle bracket.

Other files follow the same pattern: the I2C/AP1302 entry points, the UVC image-processing functions, and HelloKyveroSDK, KxSetLogFile and KxSetLogLevel. KxSetLogFile uses the macro inside catch blocks but outside the lambdas, so it still names KxSetLogFile. I should search for any remaining `__func__` or `__PRETTY_FUNCTION__` uses so the naming stays uniform. The build system also needs the new platform header on its include path.

A test should call one wrapped entry point with a null or wrong-type camera and check that the logged name is exactly the public function's name, for example "KxResetUVC", with no return type or parameters attached. A second test should do the same for KxGenericI2CWrite with an over-long length, to show that the name captured before the lambda is correct. A unit test of QualifiedFunctionName should feed it signatures in both GCC and MSVC styles.